Today the day's backup is made only when the user closes the program. "Salir" therefore waits while every data file is copied, which is a long pause on a large register. Once the backup has begun, a termination signal ends the process at once. The backup should instead be made while the program runs, shortly after the main window appears. "Salir" should never wait for it. A backup cut short should leave nothing in the backups folder, not even a half-written one, and the next start should make the day's backup whole and sound.

At present `runProgram` calls `backUpOnClose` after the main window and the lists have closed, and the program-level tests rely on that. The test that kills the program with a form open and then starts it again expects exactly one dated folder under "respaldos", "the day's backup made on the way out". Once the backup moves to a `DailyBackup` started by a timer about a second after the window is up, and `dailyBackup.stop()` is called right after the window closes, that expectation no longer holds. The second run in that test may be told to end before the backup has finished, or even before it has begun.

So I am relaxing that test to what is still guaranteed: nothing half-written is left. The backup is built in a hidden folder and takes its dated name only when every copy is verified. The check becomes that no entry in "respaldos" starts with a dot. The folder may not exist at all if the backup never began, so the directory iteration takes an `std::error_code` rather than throwing. I considered keeping a count of finished backups, but that would make the test depend on timing. What matters here is still the reservation cleanup and the closed files.

The new behaviour needs its own test, and the hard part is catching the backup mid-flight. I fill the data folder with a demo register of 60000 operations via `generateDemoRegister`, so that copying takes long enough to observe. I also record the Operacio count through a `TablesInUse` reader, so the finished copy can be compared against it later. A small `entries` helper lists a folder's names, tolerating a missing folder. `backupUnderWay` polls every 2 ms, for up to 60 seconds, for a name containing ".parcial-", which is what the hidden build folder's name carries. As soon as one appears I send SIGTERM. The program must exit with status 0 within 60 seconds, and "respaldos" must then hold no entries at all: neither a dated folder nor the partial one. That pins down both that "Salir" does not wait for the backup and that a stop cleans up after itself.

The second half starts the program again and waits up to 120 seconds for today's folder, named from `QDate::currentDate()` in ISO form. That needs the QDate include, plus `<set>` and the demo-register header. I send SIGTERM and reap the child before asserting that the folder appeared, so a failure never leaves a process running. The copy of "kovar07.tps" must then pass `PRAGMA integrity_check` and hold the same Operacio count as the source.

One edge case is the first run's stop landing after the rename to the dated name but before `stop` returns. The test would then see a dated folder and fail, so stopping probably needs to undo or prevent that final step. That behaviour lives in the backup code and still needs a careful look there. The other changes this depends on are: the backup becoming stoppable through a stop request, the `DailyBackup` type replacing `backUpOnClose` in the startup test, and unchanged files being linked rather than copied. The backup unit tests cover that last change by comparing the copies' inodes. It also makes the dated folder's contents one entry larger.